On high-DPI screens the skinned windows, image buttons, title art and link cursors are drawn from 1x pictures and look blurry. Sharper 2x pictures should be used where the screen calls for them. Window sizes and click areas must stay the same in logical pixels.

Right now SkinnedWindow builds its Skin pixmap straight from the skin path and fixes the window size to Skin.size(). That size is in device pixels. If I only switched to a 2x picture, the window would double in size. The same pattern appears in ImageButton, in MainFrm's background and title label, and in the About hand cursor. The fix is one shared loader, Pictures::Load, that every call site goes through. It should probably pick the higher-resolution variant and set the device pixel ratio. Callers then size widgets from deviceIndependentSize(), not size(), so a 2x skin takes the place of its 1x one. Spreading "@2x" path logic across each call site would duplicate that choice, so I want it in one place.

For SkinnedWindow I load the skin through Pictures::Load and use deviceIndependentSize().toSize() for setFixedSize. I should also check that the paint code draws the pixmap into logical coordinates and does not scale it again. ImageButton gains a PictureSize helper for sizeHint and FitToImage. The cursor needs a picture-aware hotspot. The old test that checked raw pixmap sizes no longer holds. A new test should pin the logical window and button sizes with 2x pictures present.